Undo of a rename run breaks for file names that are not valid UTF-8. The journal keeps the old path as exact bytes. The new path and the stamp taken after each rename, however, go through QString, so those bytes are lost and undo cannot find or check the file. Undo needs to work the same for every name the file system allows.

Today FileStamp::of takes a QString and, off Windows, calls lstat on QFile::encodeName(path). A name that is not UTF-8 has already been lossily converted by then, so the stamp is taken for the wrong path or for no file at all. RenameJournal::record builds the new path for recordDone the same way, as directory + newName. I want a stamp entry point that takes the exact bytes directly. On POSIX, lstat gets exactPath.constData() untouched. On Windows I convert back with Paths::fromExactBytes and keep the CreateFileW path via winApiPath. The existing of(QString) becomes a thin wrapper through Paths::toExactBytes, so current callers keep working. Paths.h is now needed on both platforms, and QFile is no longer needed.

The journal then computes the new path once as bytes: the old path's folder prefix plus the new name. That prefix is found at the last '/', or at '\\' where that is a separator. This one path feeds both the try and done records, so the directory argument to record is dropped and the sequence renamer's call changes to match. Reading the journal keeps both exact paths so that undo can rename back with them. A test should rename a non-UTF-8 file on Linux, undo it, and check that the stamp matched and the original bytes came back.